The digest subcommand of veltrane-cli can only print "DIGEST  path" lines in the sha256sum style. People who exchange files with tools such as cksfv need a Simple File Verification (.sfv) list, which holds a CRC-32 per file. Today they have to produce it with another tool. Users want digest to be able to write a proper .sfv list through a `--sfv` switch. The list should start with a comment line, then give one "path CRC" line per file. With `--sfv`, `-a CRC32` should be optional. Asking for any other algorithm together with it should be refused. Names that an .sfv line cannot represent should be reported, not written out broken.

At present TDigestCommand::Run needs -a ALGO. It warns "-a ALGO is missing" when AlgorithmGiven is false, then prints usage if Algorithm is empty or no paths are given. For each file it reads the data through a TDigestStream and writes a sum-style line, and it escapes the name the way coreutils does. There is no way to get an SFV list. CRC-32 now exists as daCRC32 in the digest registry, and the list side accepts "CRC32" with an eight-digit text length. So the missing piece is only the output format in this command.

I'll add a `--sfv` option to DigestOptions and to the synopsis, and the help test then looks for "digest [--sfv] -a ALGO FILE...". When `--sfv` is set, the algorithm is forced to daCRC32, so -a may be left out and the "missing" warning is skipped. If -a names anything other than CRC32, I exit with ExitUsage and print "an .sfv list holds CRC-32 checksums only". Silently overriding the choice would hand the user a list in an algorithm they did not ask for. I'm not adding an "-a CRC32 implies SFV" rule either. The sum-style output stays valid for CRC32, and the switch keeps the format explicit. The comment header is written once, after the arguments are validated and before the loop, so a usage error prints nothing to standard output.

Formatting the line itself belongs in hashlist/sfv_list.h as SfvLine(text, path), so the list code and this command share one definition. The command only decides what to leave out. SFV has no escaping, so the coreutils-style backslash marking cannot be reused. A path containing "\n" or "\r" would break the line structure. Such a file is reported with "left out", the exit code becomes ExitProblem, and the loop moves on to the next file. Other odd characters, backslashes included, go through as they are, because SFV readers take the name literally. A read error still skips the file as before. The continue after the error message matters here: it stops an unreadable file from falling through into the SFV branch.

Tests should check the following. `--sfv` without -a yields the comment line, then "path CRC" lines. `--sfv -a CRC32` is accepted. `--sfv -a SHA256` exits with ExitUsage and the message. A name with a newline is left out with exit ExitProblem while the other files are still listed. "-" for standard input works too, and the help text shows the new synopsis.